The wireframe (line) toggle depends on desktop-only polygon mode, and the shaders are written for a single GL flavour. On OpenGL contexts without polygon mode, such as ES- or WebGL-style ones, the outline view cannot work and the shaders may not compile. Both the shape meshes and the terrain should render on either kind of context, with wireframe mode still showing triangle outlines.

Today `applyToggles` switches wireframe with `glPolygonMode(GL_FRONT_AND_BACK, line ? GL_LINE : GL_FILL)`. `Shape::draw` and `drawTerrain` bind their element buffer and call `glDrawElements(GL_TRIANGLES, ...)`, relying on that global state to turn triangles into outlines. Shader text goes to `glShaderSource` exactly as read from file. On a dialect without polygon mode there is nothing to flip, so the outline view needs a different primitive. I'll hide this behind one helper header. `setOutlined(line)` replaces the polygon-mode call. `drawTriangles(triangleBuf, edgeBuf, count)` draws filled triangles, or draws the edge buffer as lines when outlined and no polygon mode exists. `createEdgeBuffer(indices)` builds the per-triangle edge index list once at upload time. `shaderSourceForThisGL` rewrites the version and precision header for vertex and fragment shaders.

I'd rather build the edge buffer eagerly than regenerate it on toggle, because the toggle can flip every frame. Where polygon mode exists, the edge buffer is probably left as 0, matching the "where outlines need one" note on `edgeBufID`. `Shape` needs the new member, initialised to 0 in its constructor. `uploadTerrain` needs a matching `terrainEdgeBufID`. A test should check several things: fill mode draws exactly as before, and the outline edge count is three edges per triangle. It should also confirm that desktop GL still goes through polygon mode, and that the rewritten shaders compile on both kinds of context.